The signature table wraps the plain-text check in a one-line function that adds nothing, so readers follow an extra hop to learn what the two text entries test. The comment on the Chinese text check also misstates which GBK byte ranges are left out and why: it names lead or trail bytes 80 to A0, which does not match the actual GBK extension rows. The table should point straight at the real check, and the comment should give the correct ranges, so later maintainers are not misled when tuning detection.

The bracket-text and generic-text entries in kKnownSignatures take IsPlainHead as their extra test. IsPlainHead only forwards to IsPlainText, and both have the same shape as the alsoHolds pointer, a bool taking a const Bytes&. I drop the wrapper and put IsPlainText in those two entries directly. IsPlainText is defined further down than the table. The wrapper already calls it from above the table, so a declaration probably comes earlier, in a header or near the top. I still need to check that it is visible where the table uses it. I also need to search for any other caller of IsPlainHead before I remove it. Detection should not change, since the same function runs on the same head.

The IsChineseText comment says GBK rows with a lead or trail byte of 80 to A0 are excluded. GBK's extension rows actually use leads 81 to A0, and trails that reach down to 40. What matters is the inverse of lower-case ASCII: 'a' (61) inverts to 9E and 'z' (7A) to 85. Every lower-case letter therefore inverts into 85 to 9E, inside the excluded band. I rewrite the comment to say this exactly. The code stays as it is: IsDoubleByteText is called with lead A1 to F7 for GBK and A1 to F9 for Big5, and the true flag is passed only for Big5.

Nothing else should need to change. Existing tests on text detection should pass unchanged. One test worth having, if it is missing: feed the inverse of a lower-case ASCII sentence and check that IsChineseText rejects it. That pins down the reasoning the comment now states.